When a file is downloaded with the progress window, the download is tied to the window's thread. Its status updates are delivered as sends that only land when that thread dispatches messages. The owner meanwhile polls in a fixed sleep loop, so it notices neither the end of the transfer nor a close of the window right away. After the result line, there is always a two-second hold, even in a /VERYSILENT run where nobody sees the window. The download should never wait on the window. The owner should react promptly when the transfer ends or the window is closed, and silent runs should not pause for no one.

Today downloadFileWithProgress starts a worker that runs the download and sets an atomic done flag. The calling thread loops while done is false: pumpMessages, check window.closeRequested() to cancel the downloader, then Sleep(kPumpIntervalMs). The comment says the worker's window updates are sends to this thread. So each report from StatusReporter can stall the download until the next pump. End and cancellation are only noticed on the sleep grid. Afterwards it always calls pumpFor(kFinalLineHold), two seconds.

The window's reporting is moving to storing the latest text and progress so that any thread can report without blocking. The install worker is being reworked the same way. With that, this loop no longer has to pump at a fixed rate. I create a manual-reset event that the worker sets right after done = true. The loop calls pumpUntilSignalled on that event with a 100 ms bound, so it wakes as soon as the worker ends or messages arrive. The bound still guarantees a regular closeRequested check, which matters for a transfer that trickles and rarely reports. Waiting only on the event would leave a close unanswered for too long. If CreateEventW fails, the handle is empty and I fall back to pumpFor(20 ms), keeping the done flag as the real loop condition. The worker only calls SetEvent when the handle exists, and the event stays signalled, so later passes return at once. kPumpIntervalMs goes away. I need to include the handle header for UniqueKernelHandle, and the StatusReporter comment should say that reports never wait.

For the final line, setupState().verySilent skips the hold and just drains pending messages once. Otherwise the two-second hold stays. A test should pin down that a close request cancels the download promptly, and that a very silent run returns without the hold.